The C++ sources have drifted apart in layout. Some lines run well past the width we work to, and one-line switch cases sit next to multi-line ones. Access specifiers are indented in some classes but not others, trailing comments are aligned by hand in different ways, and include order differs between files. Diffs get noisy because editors and people reformat whatever they touch. I want the simulator, serial and test sources brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change.

Right now this file mixes several styles. The `SpeedConstant` switch puts each `case` and its `return` on one line. `TSource`, `TTrafficSource` and `TReplaySource` indent `public:` and `private:` by one space. Some trailing comments in `Run` are padded to line up by hand: `ended`, `sentBefore` and `t0` have extra spaces before the `//`. Several statements are long single lines: the `fsync` check in `CloseAll`, the `readlink` comparison that unlinks `FConfig.LinkPath`, the `write` to `FSaveFd` in `WriteAll`, and the `allowed` ternary and chunking `while` in `Run`. The other sources have the same drift: packed speed tables, one-line `if … else` bodies, and option tables with two entries per line.

The cause is plain hand formatting without a shared rule. Each author wrapped and aligned as they liked, so nothing is wrong in behaviour, but every later edit risks a reformat of nearby lines. I want one mechanical style applied everywhere, so the result is reproducible and can be checked. Access specifiers go flush left, comments follow code by two spaces, long expressions wrap at the column limit, and each case body sits on its own lines. Fixing lines by hand in only the worst places would leave the same drift in place and simply come back.

Everything here has to stay token-for-token the same apart from whitespace and line breaks. The places I look at most closely are the ones where a reflow could mislead a reader. The `allowed` ternary must keep `rate > 0 ? … : static_cast<double>(1 << 16)` with its branches unchanged. The `while` loop still needs all three conditions: `next` not empty, size within `allowed`, and `chunk.size() < 4096`. The `s < 0 && errno == EINTR` retry in the save write must stay intact. In `CloseAll`, the `fsync` branch keeps its exceptions for `EINVAL` and `EROFS`, and the link is still only unlinked when `readlink` points at `FPortPath`.

Preprocessor blocks need a check. In the speed table of the serial file, the `#ifdef B460800` section has to keep exactly the same entries on both sides of the guard, even though the rows now hold four entries instead of five. The `#ifdef CMSPAR` case inside the parity switch must still be guarded the same way after its case bodies are split across lines.

Include reordering is the one change that could matter at compile time. In the settings test, `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the standard C++ headers. That should be harmless, but I still build it to confirm. In the tool's main file, `"ToolCommon.h"` now comes before `"sim/SimCentral.h"`. I need to confirm that `ToolCommon.h` does not rely on anything that `SimCentral.h` used to pull in first. If it does, the header should include what it needs itself rather than depend on order.

No new test is needed for behaviour. The existing tests should pass unchanged, since the point is to prove nothing moved. What should be pinned down is the style itself: the formatter, run over these files, should report no differences. It is probably worth running that check wherever the build is verified, so the layout cannot drift again.